The tree-copy tests have grown wordy. The round-trip check asserts each field of every surveyed entry one at a time. The snapshot records a size that no check ever compares. Setting a path's times goes through a one-use helper. The test for unreadable input also builds a directory holding links into /proc, which makes it longer and tests more than its name says. I want this file, like the neighbouring test files, to be shorter and easier to read. The tests should still catch a copy that loses contents, modes, owners or times, and still show which path went wrong when one fails.

At present `describe` sets owner, then mode, then calls `set_times`, a small wrapper around `utimensat` with `AT_SYMLINK_NOFOLLOW`. It is the only caller of that wrapper. `survey` fills an `observed` record for each path: mode, owner, group, a size that is zero for directories, both times, and the contents of regular files. It builds the record in a local variable and then stores it in the map. The round-trip test then walks `before` and, for each path, makes six separate `EXPECT_EQ` calls on mode, owner, group, content, modification and access. Size is recorded but never compared.

That unused field is the main reason the comparison cannot be one step. While `size` is a member, any whole-record equality would compare it too. That is not what the test checks now. It also adds nothing, because for regular files the content comparison already covers length, and directories always record zero. If I drop `size`, the record holds exactly the fields the test checks. The loop can then become a single `after[path] == entry` per path. I still need to confirm that `observed` has an equality operator covering all its members, probably a defaulted one. If it does not, I add one. The failure message has to stay useful, so I stream the path, the restored mode in octal, the owner and the modification time. Together those point at the usual culprits.

One side effect needs thought. `after[path]` default-inserts an entry when the path is missing. That entry will not equal `entry`, so a missing path still fails and is still named. The size check on the two maps runs before the loop, so those inserts cannot hide a count mismatch. The `ASSERT_TRUE(after.count(path))` guard therefore goes away. I also take the survey of `top` only after erasing `/link` and `/fifo` from `before`. That changes nothing, but it keeps the setup of the expected map apart from the observation.

In `describe` I inline the two-element `timespec` array and the `utimensat` call. The access time stays `time - 1000` and the modification time stays `time`. I keep the ordering comment, since changing the owner clears the set-ID bits, so `lchown` must still come before `chmod`. In `survey` I build the record directly in the map slot, with the same choice between "." and the relative path.

For `unreadable_trees_give_no_copy` I keep the two cases the name describes: a missing path, and `/proc/self/status`. The second one reports a length of 0 that does not match what reading returns, so `read_tree` must give `nullptr` for both. The holder directory with a symlink into /proc and a hard link that quietly fails was checking something else, namely that a link is left out rather than treated as an error. It does not belong under this name, so I take it out of this test. If that behaviour still needs cover, it should get its own clearly named test. Deciding that is a separate question.

What the tests must still pin down is this: after a write and a read, every regular file and directory comes back with the same type and permission bits, owner, group, access and modification times, and contents. The symlink and fifo stay excluded as before, and the entry counts must match. A failure must still name the offending path.